Several test sources have drifted from the project's formatting style. The include blocks are in no particular order, with local headers such as TestSupport.h and HostileNames.h scattered among the core, packages, store and sync ones. Some statements run past the column limit, and wrapping and alignment vary by hand. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. The goal is for these test files to match what the formatter produces, so that a later run changes nothing. No test behaviour or expectation should change.

Right now the hard-drive sync test starts its includes with core/HVAppSettings.h, then HostileNames.h, and puts TestSupport.h between core/RunLoop.h and core/UserDefaults.h. The packages and store/sync headers are also mixed. Inside the tests there is hand formatting the formatter would not keep. The "missing on the drive" case puts a lambda with two fs::remove calls on one over-long line. The hostile names vector is padded into manual columns. A continuation line in the filesBelow expectation is indented one column off. The network sync test, the hard-drive pages UI test and the generator test have the same kinds of drift: unsorted includes, an EXPECT_EQ with a streamed message past the limit, a long argument vector for the hostile peer, and lambdas and sort calls packed or split unevenly.

The cause is simply that these files were edited without the formatter being run. I want to apply the project's formatter to each file and take its output as it is, rather than fix things by hand. Hand fixes would leave the next formatter run with more to change. This means accepting a few results that look worse to the eye. The names vector gets packed by column width instead of grouped in rows of four. The hostile peer argument vector goes to one element per line because it no longer fits the bin-packed form.

The main thing to watch is include order. The sort is case-sensitive, so uppercase paths like HostileNames.h and TestSupport.h come before the lowercase core/ group. Within packages/, HVSharingPackageFile.h and HVSharingPackageManager.h sort ahead of HashValue.h. In the network test, SharingPeer.h stays first in its own block above the sorted group. Reordering includes can expose a header that quietly relied on something included before it, so every touched target needs a rebuild to confirm each header stands on its own. In the UI test, ui_HVHardDriveSync.h stays at the end of its block and the Qt includes stay in their separate block.

No new tests are needed, since nothing in the logic changes. What has to hold is that the sync, pages and generator suites still compile and pass with the same expectations. The literal strings must come through intact, especially the "Nothing found to download" status message and the hostile names list, where an empty string sits among the entries. A second formatter run over these files should leave them untouched. That is the real check that the style is settled.